When saving the table as a bitmap fails, the warning shows "Error: N" followed by the control's raw description, which is English or system text and not the Russian the rest of the program uses. Users should get a Russian sentence that names the file and the cause, such as a missing folder or a folder in the way. Saving before the table has been drawn at all should say so plainly. The wording of file-error causes should also come from one shared source rather than a local copy that can drift.

Today `RussianCause` keeps its own switch from errno values to Russian phrases, including the data layer's `periodic::kNotARegularFile`, and the picture-save path does not use it. `frmTableViewer::saveAsBitmap` glues `error.description` onto the number. I want one source of Russian errno text, `periodic::RussianErrorText`, so `RussianCause` hands off to it. I keep one override there: EIO stays "файл неполон или не читается", because the data layer reports a truncated file as EIO and a generic input-output phrase would mislead. The new `PictureSaveProblem` builds "Не удалось сохранить рисунок в файл "path": cause." from the path and code.

There is an awkward overlap. The control reports "Invalid procedure call" as 5, which is also EIO's number. So I tell them apart by the description: when it does not start with "cannot " and the code is 5, the table simply has not been drawn, and I say so. Otherwise I treat it as a real errno. The caller still prefixes "Error: N\n" and now passes the file name. The test should pin exact messages. A missing folder gives ENOENT and "файл не найден", and a directory named folder.bmp gives EISDIR and "на этом месте папка, а не файл". No file should be left behind, and the status should read "Ошибка" while the warning is up. The shared table's exact phrases still need checking against these expectations.